After deleting sprites from a given number onward, or clearing a layer's page, the layer's sprite count still includes the emptied slots until someone compacts by hand. Callers must remember to do this, and anything that reads the count first, such as the full-layer check, gets a wrong answer. Both operations should leave the count correct on their own.

Today LayerManagerDeleteSpritesFrom walks every layer, and for each sprite numbered n or higher it invalidates its rect, destroys it and resets the slot. LayerClearPage destroys and resets page sprites the same way. Neither one compacts, so spriteCount keeps counting null slots until a caller runs LayerCompactSprites. The tests prove the point: they call LayerCompactSprites by hand before checking the count. LayerIsFull reads spriteCount, so a caller that skips the step sees a layer as fuller than it is.

I'll compact inside both functions. In the delete loop that means once per layer, after its sprites are handled and still under LayerLock. In LayerClearPage it goes after the destroy loop and before pageRecorded is reset, with a comment saying why the count matters. Compacting in every caller would just repeat the bug. Then I'll take out the test calls, so the tests check that the count is right straight after each operation: kLayerSpriteLimit - 2 after deleting from 2, and one pattern sprite left at index 0 after clearing the page.